The timing runs for joint fits on three contrasts build their own film and joint folder. That problem is a thin film with 10 fitted values, and it no longer matches the three-contrast film measured through silicon that the joint fit tests now check. The runs should time the same problem the tests pin down, with the same members, shares and data. Then the timings of one residual evaluation, of the least squares call and of posterior sampling describe the case that is verified, and one definition of the problem serves both places.

Right now this file defines its own three-contrast problem. `contrastFilm` builds a three-layer film on top of `nickelFilm()`, giving each contrast its own Nb from `kFilmNb` and a truth or a start point. `threeContrasts()` writes each member under the names in `kMembers` with `writeMember`, using 100 points, a fixed seed per member and a few noise and resolution figures. It then writes a `sepdrin35.jnt` file that shares the two thicknesses and the two roughnesses. The joint fit tests have moved to a film measured through silicon, with 14 fitted values, and a shared helper, `writeThreeContrasts` in joint_fixture.h, writes that folder. So the timings describe a problem nobody checks any more.

I don't want to copy the new film definition into this file, because then the two copies would drift apart again. I'll call the shared helper inside the existing once-only lambda, keep the static `ScratchFolder`, and drop `contrastFilm`, `kFilmNb` and `kMembers`. The header comment has to change to say silicon and 14 fitted values, and the file probably needs to include joint_fixture.h. I still need to look at the rest of this file. Any code that opens the joint file by name, or that relies on the member names or on the old count of 10, has to match whatever the helper writes. If the helper uses a different .jnt name, the benchmarks would fail to load the folder.

There is nothing to assert on in a timing file. What matters is that every case still builds, loads the folder and runs to the end on the new problem. The evaluation case is a good check, since the joint residual vector and the three members' own evaluations must agree in length. The timings themselves will shift, because there are more fitted values and the substrate is different. That shift is expected and is not a regression.